The Event interface exposes an ID() accessor that callers do not need. Advises are already removed through Delete(), so ID() is dead surface that every Event implementation has to carry. Drop it, and make sure tests still cover the full advise lifecycle.

Today Event declares a pure virtual ID() next to Delete(). MemoryEvent implements it by logging "Event.ID" and returning the stored id_. The only use I know of is the AdvisesAreKeptUntilDeleted test, which asserts that two advises have different IDs. That checks a property of the fake and says nothing real about advise handling. I'll remove ID() from the interface and from MemoryEvent. MemoryEvent probably still needs id_ internally so that Delete() can remove the right advise code, so I keep the field. Any other Event implementations and any callers of ID() elsewhere still need a look.

With the ID comparison gone, the test should check behaviour that can be observed from outside. Deleting the first advise already leaves only 0x8040 registered. I'll also delete the second advise and assert that advisedEventCodes() is then empty. That pins down that each Delete() removes exactly its own advise and that nothing is left behind.